The simulator test that checks a "silent" fault only waits 300 ms after sending a query and then checks that no answer came. On a slow or loaded machine, 300 ms may not be enough for the query even to reach the simulator, so the test proves nothing. Worse, it can pass or fail by chance. The test should wait for a definite sign that the simulator received the query, not for a fixed time, and then confirm that nothing was answered.

Right now the test starts vantor-devicesim with the TCP and UDP ports set to 0 and with --quiet. It sets GA"Mixer 1">3 to -10.5, sets the fault to silent, and writes the query to the socket. It then sleeps 300 ms and compares socket.readAll() with an empty array. The sleep tells me nothing about whether the simulator ever handled the query. I can start the simulator with --watch on that address so that it reports each query it takes on stdout. Then I can keep reading standard output with QTRY_VERIFY_WITH_TIMEOUT and patience(5000) until a "\nwatch " line appears.

This gives me a real event to wait for. A longer sleep would only make the test slower and would still leave a chance of failure. If the simulator did answer late, that stray answer would arrive before the reply to the next query after "fault none". The comparison there would catch it, so I don't need to wait around to prove something is absent. I should check that the watch output is exactly a newline followed by "watch ", and that --quiet does not suppress it.